The warden child and the freshly spawned supervisor both ask the kernel to close inherited descriptors, but nobody checks whether that worked. If the call fails, the process carries on with leftover descriptors. The worst one for the warden is the supervisor's own descriptor of <label>.alive: if the warden keeps a copy, the lock on that file lasts after the supervisor dies, and anything that reads the lock sees a supervisor that is gone. Each process should refuse to run rather than run with descriptors it should not hold. The same goes for failed signal setup in the warden.

Today `keepOnly` makes up to three `close_range` calls around the socket and the alive descriptor and ignores their results. `runWarden` sets its process name first, then calls `keepOnly`, then sets a list of signals to `SIG_IGN` and clears the signal mask, again without checking anything. In `spawnSupervisor` the child does the same with its single `close_range` before `execv`. One failed call leaves descriptors open without any sign, and an extra copy of the supervisor's `<label>.alive` descriptor is the dangerous one, because the lock stays held as long as any copy is open.

I'll have `keepOnly` return whether every call it makes succeeds. It keeps the same ranges: skip the first range when the lower descriptor is 3 or below, skip the middle range when the two are next to each other, and always close everything above the higher one. The warden calls `_exit(1)` on failure. I could log and go on, or retry, but a warden that goes on with the lock copy is worse than no warden. It also uses `_exit` on any `signal` or `sigprocmask` error, since a warden that some stray signal could end breaks its own contract. I'm moving the `prctl` naming to after the descriptor cleanup. That way a process named "launchd-warden", which tests can search for, has already dropped its extra descriptors. The spawn path gets the same check and exits with 127, like its other child failures. I still need to look at how the supervisor reacts when the warden disappears right after the fork.

A test should find the warden by name and confirm that its open descriptors are only 0, 1, 2, the socket and the alive descriptor. It should then kill the supervisor and check that the lock on `<label>.alive` can be taken at once, even while the warden lives. Making `close_range` fail on purpose is probably not practical, so the failure branches may stay covered only by review.